On scanned invoices, recognition often reads the 0s of a Canadian GST/HST program account as the letter O, for example "RTO001". The full number with the account and its digits should still be extracted from such scans. Because no check digit covers the account, it must not count as witnessed unless its characters were actually read sure.

The witness table already pins the Irish case. There a check letter read as a digit is mapped back and the value comes out "uncontested", because the check character vouches for it. I want the Canadian counterpart as a new row. The scan carries "GST/HST No. 81234 5676 RTO001". The extracted taxID should be "812345676RT0001", with the grouped nine digits joined and the account's O turned into a 0. Its expected witness should be the empty string rather than "uncontested".

The danger is that the O-to-0 repair is taken as proof. In the sureness check, the printed value will go through TaxIDValidator::recognisedAs before being compared, so the corrected value can match what is printed. That only says the characters' kinds are fixed. The nine-digit check covers the business number and not "RT0001", so the account's characters still have to be read sure on their own. Here they probably are not, since the page itself read an O. The row pins exactly that: extraction succeeds, but the value gets no unconditional witness.